The test that checks the reverb engine flushes denormals during processing and restores the caller's floating-point mode is weak and brittle. It only compares the whole MXCSR register after the call. That comparison breaks whenever a sticky exception flag gets set. It never shows that subnormals are actually treated as zero inside the call. It also leaves the test process in a changed mode afterwards. The test should prove the flush really happens, compare only the control bits, and hand back the original mode when it finishes.

Right now the test clears FTZ and DAZ (mask 0x8040) from the current MXCSR and sets that as the caller's mode. It runs a left impulse through a default engine and then expects `_mm_getcsr()` to equal that mode exactly. The exact comparison includes the low sticky exception bits. Any inexact or underflow flag raised during DSP makes the check fail even when the engine restored the mode correctly. The impulse run also tells me nothing about whether denormals were suppressed inside the call. Finally, the test never restores the MXCSR it started with, so later tests inherit a mode without FTZ/DAZ.

I'll save the original register and compare only the control bits, using mask 0xffc0. To observe the flush I want a path where nothing but the engine's own handling matters. I build the engine from `processorDefaultRecord()` with dryLevel 1 and earlyLevel and lateLevel 0, then feed both channels a constant 1e-40f. With DAZ active, the dry path should read that input as zero. So the output should contain no subnormals according to `testhelpers::countSubnormal`, and a sample such as `left[10]` should be exactly 0. After the call, multiplying a volatile copy of the subnormal by 1 must give the subnormal back, which proves the caller's mode is really back in force. I probably need `makeEngine` to accept a sample rate and settings, and that helper still needs a look.

The allocation-failure branch keeps its existing shape, but its final check also uses the control-bit mask. Then I set the original MXCSR back so the test leaves no trace behind.